The CLI handles age keys only as X25519. It cannot encrypt to SSH public keys given with -r or -R, and it cannot decrypt with SSH private keys given with -i. Users who already have SSH keys want to use them the way the age tool allows. `keygen -y` should also print the recipient of any identity the file holds, not only an age one.

In this file, ProtectionOf fills protection.recipients from RecipientsOf(command). PrintRecipients loops over IdentitiesIn as X25519Identity values and prints FormatRecipient(RecipientOf(identity)). Both paths assume X25519, so an SSH key cannot pass through them. The key-file layer is moving to general Recipient and Identity types. RecipientsOf also now takes an output stream, because -R files may contain lines it skips, and those skipped lines are reported there.

The change to this file follows from that. I pass env.err to RecipientsOf, the same way the reseal path does. In PrintRecipients I switch the loop to Identity and print PublicOf(identity) through FormatAnyRecipient, so an SSH identity prints its SSH public key line and an age identity still prints age1. The usage checks stay as they are. A test should run keygen -y on an SSH private key and on an age identity file and compare each printed line with the expected recipient. A second test should check that a skipped -R line shows up on stderr and that encryption still succeeds.